Dialogs each set their own window flags, so their frames are inconsistent: some cannot be moved, others can, and a few also set a fixed-size hint. I want every dialog, including the competition-edit dialog, to get its frame from one shared description of fixed, movable or minimisable behaviour.

Right now frmWijzigComp builds its frame by hand. It calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other dialogs repeat that same list, sometimes adding MSWindowsFixedSizeDialogHint. The working windows go through showFixedChild instead. Because of this there is nowhere one place says whether a window may be moved or minimised, and every form decides for itself. I'm moving all of them onto setDialogFrame and a WindowFrame value taken from shell/WindowFrame.h. This dialog gets WindowFrame::Fixed. frmDisciplines and frmOvComp get FixedMovable.

Per-form flag tweaks won't fix this, because the whole point is one definition of each frame style. The other dialogs switch in the same way. MoyenneDialoog chooses its frame by object name. showWorkingWindow gains a frame argument that defaults to Fixed. A test should check that frmWijzigComp still shows a title and a close button and that the user cannot move it.